The exam-page interface header pulls in Qt Gui just to name a colour type, for the answer-label colours and for setAnswerLabel. Because of that, the core import/draw/judge logic cannot be built or tested without linking Qt Gui. The header should depend only on the standard library. The colour values and their 0xAARRGGBB meaning must stay exactly as they are, so the Qt front end keeps working unchanged.

Right now the header includes QRgb and types both the AnswerColour constants and the background parameter of the pure virtual setAnswerLabel as QRgb. That one include is the only reason the header needs Qt Gui. Anything that includes it, such as the core routines and probably their tests, inherits that dependency even though none of them draws anything. QRgb is an unsigned 32-bit value in 0xAARRGGBB order. A std::uint32_t alias from cstdint keeps the same layout and the same literals: right, wrong, emptyPool and cleared keep their values, including the 0xFF alpha. I prefer a plain alias to a struct or a separate colour class because the Qt side can then pass the value straight to QColor or QColor::fromRgba with no conversion. An alias also keeps the change as narrow as it can be.

No implementation of setAnswerLabel has to change its signature to match: QRgb is a typedef for unsigned int, which is what std::uint32_t is on the platforms Qt supports, so its override still matches the base. That covers the Qt widget and any test fakes. The Qt implementation probably still has to include QRgb or QColor itself. A test should check that the core builds and links without Qt Gui, that a fake receives the exact AnswerColour values, and that the Qt side still shows the same colours.